The file that copies bound dialog members to their controls mixes toolkit-neutral logic with Qt-specific code. Text, number and radio exchange, the min/max check stub and UpdateData pass through the dialog's own methods and never touch a Qt widget, but they sit beside the one exchange that does. Only the check-mark exchange, which also sets the box's accessible mark, should stay with the Qt code, so the neutral parts can be built and tested without Qt.

Today this file defines every push-side exchange routine. DDX_Text for strings and for uint8_t (through NumberToText), DDX_Radio, the empty DDV_MinMaxInt and CDialogEx::UpdateData only call CDialogEx members such as PushText and CheckRadioIndex, or build a CDataExchange and call DoDataExchange. DDX_Check is the only one that reaches into Qt: it casts the control from GetDlgItem to a QAbstractButton and calls SetAccessibleMark before CheckDlgButton. Because they share a file, the neutral routines are tied to the Qt headers and to button_accessibility.

I'll keep only DDX_Check here, together with the CDialogEx methods that follow it, and move the other routines out. They could be split further, but those other routines have no Qt dependency, so the line that matters is Qt versus no Qt. The number_text include is then unused here and goes. data_exchange.h moves into the ordinary include list. The opening comment is rewritten to say the file holds the check mark and the writing half on Qt widgets, and the screen-reader note moves above DDX_Check. DDX_Check keeps its behaviour: it returns early when m_bSaveAndValidate is set and checks the box only when value == 1.

The moved routines need a new home that the build compiles and links. Without one, DDX_Text, DDX_Radio, DDV_MinMaxInt and UpdateData become unresolved symbols. I still need to check that the header's declarations match wherever they land. A test should pin down that UpdateData(false) still pushes text, numbers, radio index and check state to the controls, and that a bound check box still gets its accessible mark.